Nothing checks what happens when the router sends a large, steady burst of data to the serial port. The existing tests cover closing the port and the router hanging up, but not a sustained flood. We need to be sure that about a megabyte arriving over roughly a second, read at the receive poll's normal once-a-second pace, reaches the log complete, in order and without duplicates. It should raise no error box, leave the port open, and not burn the CPU while it waits. Without this, a receive path that drops, reorders or busy-spins on heavy traffic could slip through unnoticed.

The serial port tests already build a `Rig` with a fake terminal, a link, a recording log and fake message boxes. They cover keeping received bytes across a close and the router hanging up during a send or between polls. None of them pushes a lot of data through `PollReceive`. A receive path can pass small tests and still fail under volume. It might lose a chunk when reads span several polls, double one, or spin on the CPU while waiting for more. I want a test that exercises that path under volume, not a code fix here.

I make the payload exactly 1 << 20 bytes of seven-digit zero-padded line numbers, each followed by a space, and truncate it to that size. Numbering means a lost, doubled or swapped piece changes the text visibly. Avoiding control characters means no chunk boundary can have bytes stripped, so the log should match the payload byte for byte. A single send up front would not spread the arrival across several polls. So a `std::thread` plays the router: it sends sixteen equal slices of `flood.size() / 16`, which together cover the whole payload, and sleeps 1000 / 16 ms between slices. That needs `<thread>`.

The main thread keeps the real pace. It waits a second with `QTest::qWait`, then calls `rig.link.PollReceive()`, for at most ten ticks, and stops early once the joined log holds everything. I join the router before asserting. I rebuild the logged bytes by joining each entry's message as Latin-1. I compare sizes first so a shortfall reads clearly, then compare the contents. The test also checks that no box was shown and that the port is still open.

For the CPU bound I take process CPU time before and after and require it to be under a quarter of the elapsed wall time, printing both in the failure message. That catches a busy-waiting reader. It relies on a `ProcessCpuMs` helper, which probably needs adding to this file's helpers unless one exists already. I still need to check that.